Port logs are hard to work with today. Each log is timed from its own start, so two logs from one run cannot be lined up against each other. When a read or write hits its deadline, the driver never learns what was wanted or how much was still queued. And COM1–COM4 on Linux can only be redirected through environment variables or device detection. The program itself should be able to choose the device for the run, and timeouts and wall-clock time should be recordable.

Right now the header offers only NowMs and DelayMs, and both are relative clock readings. Nothing gives the calendar time, so I am adding a function that returns UTC to the millisecond as text. A log can then stamp that text once and be matched against another log from the same run. IPortDriver gets told nothing when a read or write gives up at its deadline. I am adding a virtual that carries the WaitFor kind, the byte count wanted, and how many bytes sat in the awaited queue at the end. It has an empty default body, so existing drivers keep compiling and only a driver that keeps a record overrides it. It changes nothing on the line. Callers of the read and write paths still need a look to make them call it at the deadline.

For the device mapping, PosixDeviceForPort currently checks TK358FW_COMn and then falls back to detected devices. I could have had the program set the environment variable, but a per-run table in the mapping file is cleaner. It is a static array indexed 1 to 4 and consulted first. Out-of-range port numbers are ignored, and an empty string clears the override so lookup falls through again. Tests should pin that the override beats the environment variable and that setting it empty restores the environment-variable mapping. They should also check that ports 0 and 5 neither change nor return anything.